Several converter test files each carry their own copy of the root-line helper and their own loop that feeds every truncated prefix of a valid document to the converter. The copies check different things: one only wants some failure, another wants exact texts. One shared, stricter check and one shared helper are wanted, so every format is held to the same truncation contract.

In the summary tests, RootLine is a local helper that takes the text between the first '\n' and the next '\r'. EveryPrefixOfAValidDocumentFails converts RichSummary().Packed(), then loops over each shorter prefix. It asserts failure and, from byte 9 + 8 + 4 onward, expects "EReadError: Stream read error". Before that point it checks only that conversion fails. The price-list test goes further: a header-signature failure under four bytes and EKDInvalidDoc at exactly four. The price-index test only wants a non-empty failure. The same property is written three ways, with different strength.

I will declare RootLine and ExpectEveryCutFails in the shared test header next to BodyLines. The shared check follows the price-list rules: wrong header under four bytes, not a document of this program at four, read error past that. It also asserts that the full document converts. The summary test then calls it with its packed document, and the local RootLine goes away, since the shared one should do the same thing. The summary test's kBodyStart bound disappears. Its cuts from four bytes up to that bound now get exact texts, so I need to check that those cuts really fail with those texts.